Every sort of a grid's rows allocates new lists, and frees them when the sort ends. That covers the row order, the keyed rows and their merge buffer, the runs and tied rows used to break ties, each column's values and keys, and even a list of 0..Count-1 offsets that is built only to read a column in order. When sorts repeat on large grids, this allocation churn costs time. The wanted outcome is that repeated sorts can reuse memory from earlier ones, while a single sort still returns the same row order as it does today.

Today TRowSorter builds order_ as a new vector sized to the row count. sortOnKeys gets a fresh vector from TSortColumn::OrderKeys, which returns one by value, and SortByKey presumably makes its own buffer. breakTies creates new runs and tied vectors for every column it goes through. TSortColumn::Read fills a vector with iota only so it can pass offsets to readUniform. On big sorts that run often, all this heap work shows up. I plan to let the caller hand in an optional scratch pool, a TSortScratch*, that lends vectors out and takes them back. Both classes will keep working exactly as before when no pool is given.

In the column class, the constructor gains a defaulted Scratch pointer, and the destructor gives values_ back to it. Because a column now owns a borrowed list, I delete copying so the same list cannot be given back twice. OrderKeys changes to fill a vector the caller supplies instead of returning one, which lets the sorter pass in a pooled list. readUniform takes a raw pointer and a count, with null meaning the first Count offsets, so Read no longer needs to build an iota vector. ReadAhead passes data() and size(). The sorter's destructor must clear columns_ before giving back order_, so that the columns return their lists while the pool is still valid. breakTies can take its runs and tied lists once and clear them for each column.

Edge cases include Count of zero, where readUniform still has to return false, and a null scratch, where take and give must behave like plain allocation. Tests should check that the row order and swap counts are the same with and without a scratch. They should also check that a sort reusing a scratch from an earlier, larger or smaller sort gives correct results, since a reused list may still hold old contents.